Writers that store many rows of the same form currently build the full SQL text for every row, with the values quoted inline, and SQLite compiles each of those texts from scratch. For large record lists this repeated compiling is wasted work. We want a way to run one statement form many times with different values, compiled once per connection. Nothing visible should change: the statement trace and error messages must still show the full text with the values quoted in place, the stored rows must be the same, and closing the database must still close the file.

Today every write goes through `Execute` or `ExecuteUtf8` with complete SQL text. The trace callback in the SQLite class passes SQLite's raw statement text straight to the trace seam. Errors are raised through `ThrowSqliteError` with that same text. Because the text always carries its own values, the trace and the messages show exactly what ran. The cost is that SQLite parses and plans each row's statement separately.

I want a bound-execution entry point on `TDb` that takes a UTF-8 shape with "?" marks and a list of values. The base class can simply expand the shape into quoted text and run it, so other backends behave as before. The SQLite class overrides it: it prepares the shape once, keeps the `sqlite3_stmt` in a map keyed by shape, binds each value, steps, then resets.

I bind every value as text rather than as a typed number. The old inline form quoted every value, so SQLite saw text literals and applied column affinity. Binding text keeps the result identical: an INTEGER column still ends up holding integers, and a TEXT column holds text. `SQLITE_STATIC` is enough because the values outlive the step and every parameter is bound again before the next one. If the compiled parameter count does not match the number of values, I finalize and throw rather than run a half-bound statement.

For the trace, a bound statement would otherwise show its "?" marks. I expand it with `sqlite3_expanded_sql` so it reads like the old text. Trigger comments starting with "--" are passed through unchanged, and the expanded buffer is freed afterwards. Errors during the step report the expanded text. A failure at prepare time, such as a missing table, reports the shape itself.

The cache needs a bound. I cap it at 32 shapes, and once that is exceeded I finalize everything and start again. A full flush is simpler than an LRU, and since a record list only writes a few shapes it should rarely fire. `Disconnect` also has to finalize every kept statement before `sqlite3_close`, because SQLite will not close a connection that still has live statements. `TDbSqlite.h` needs the map and the constant, and `Db.h` needs a forward declaration of the values type.

The test should pin down several things:
- The trace shows each insert with its values quoted, including a doubled apostrophe, a non-ASCII name and a literal "?" inside a value.
- The stored column types match what the text form gave.
- A primary-key clash fails with the expanded text in the message.
- A prepare failure names the shape.
- More distinct shapes than the cap, run inside one update, all still land, so the count is the cap plus four.
- After `Disconnect` the database reports not connected.

That last test builds its shapes with `std::to_string`, so the test file needs `<string>`. While there, I'll brace the single-statement `if` in the empty-file test.